The download speed calculation in the update download manager can crash. The interval start time comes from a stored record and may hold any value, so a huge elapsed span can break the computation. Such a span should simply report no speed.

In didWriteData, elapsed is the floored difference between now and model->lastSpeedTime(), in seconds, as a double. When it is at least 1, the code casts it to uint64_t and divides intervalFileSize() by that. lastSpeedTime() comes from the record and can be any number. If elapsed is 2^64 or more, the cast is undefined. In practice it came out as zero, so the division was by zero. An infinite elapsed value goes down the same path.

I could clamp elapsed to the largest uint64_t. That would still report a near-zero, meaningless speed, and picking a double bound exactly is fiddly. Instead I compare against 18446744073709551616.0, which is exactly 2^64. Anything at or above it maps to zero seconds, and zero seconds means speed zero. I also guard the division on seconds > 0 rather than trusting the cast. A NaN elapsed already fails the elapsed >= 1 check. The interval reset and the lastSpeedTime update stay as they are, so the next measurement starts over. A test should set a very small or negative-large lastSpeedTime and expect speed 0 with no crash.